When an unattended install fails while writing a file, the report only says that the writing failed. It does not say why, for example a full disk, an I/O error or a file size limit. Users need that reason to fix the problem. The report should include the system's own error description.

Today write_files builds `why` from ui.message, falling back to bundle.report.message. When that message is MSG_WRITE or MSG_CREATE, the box says only that writing failed, and the errno behind it is lost. The file layer can report the last error number, so I append " (" plus strerror of files.last_error() plus ")" to `why`. I do this only for those two messages, and only when last_error() is nonzero. A zero would give a meaningless "Success". Other messages keep their current wording. The existing branch for a request without --overwrite still replaces `why` entirely when the file appeared during the write, so the suffix never reaches that case.

ForwardingFileLayer has to pass last_error through. FaultFileLayer has to report an error number it chose when it injects a fault, and the inner layer's error otherwise, so tests can set ENOSPC or EIO. A test should check that an injected ENOSPC during a write shows up as the strerror text in the reason. It should also check that a zero error number adds nothing.